Some characters are accepted when a config is written in CP932 but come back as different characters when the file is read. The wave dash 〜 comes back as the full-width tilde ～, and − comes back as －. ¥ comes back as a backslash, which turns it into a folder separator in a path. The overline and the double vertical line may do the same. The text changes without any warning. Writing should fail, name the offending character the way other unstorable characters are already named, and write nothing.

Right now `Cp932Codec::encode` returns true as soon as the converter produces bytes for every segment. The existing commit test shows that characters the converter refuses, such as € or 한, are already reported with their code point. The trouble is the characters the converter maps to some other CP932 character. Encoding succeeds for them, but a read gives a different string back. The round-trip test proves that the full-width tilde ～ survives. So the lossy cases are the lookalikes: 〜 U+301C, − U+2212, ¥ U+00A5, ‾ U+203E and ‖ U+2016.

I could hard-code a list of these code points. Instead I decode the output and compare it with the input character by character. That catches any mapping I don't know about, and it reuses the existing `badChar` path so the error message stays the same. U+FFFD in the input is expected to come back as '?', so I let that pair through. If the decoded length differs, the function returns false. The index comparison assumes one input unit gives one decoded unit. That holds for what is checked here, but surrogate-pair text probably needs a look.

The tests need two things. The lossy characters should fail and be named with their code points. The full-width counterparts －∥￥ should read back unchanged.